When a header appears in more than one group, or a name appears more than once, the browsing window acts on the wrong line. Editing, removing or pressing Delete on a row changes the first live entry or group with that name, not the row the user picked. The list then shows one thing and the file holds another, and undo takes back the wrong line. Each row should act on its own entry or group, and undo and redo should restore that same line. An edit or import that changes nothing should not count as a change.

Today the list of entries shows every live entry from every group that shares the selected header. An action on a row, though, is routed by name. Editing row 2 of the shared-header sample, which is the second "x", puts the new value into the first "x". The row shows the new value until the lists refresh, and then each row shows its own entry again. Removing an entry and removing a group work the same way: the first live match goes. The Delete key on the group list follows the button. So a user who picks the lower "[a]" row loses the upper "[a]" group, and the saved file becomes "[b]…[a]\r\nx=4". The current tests even write this down as intended.

The cause is that a row only carries a name or header, and the document is searched by that name when the action runs. I want each row to know which slot it came from: the group and the entry within it. Edit, remove and Delete then go to that slot, and the undo step records that slot, so undo and redo restore it exactly. Re-resolving by name with an occurrence count is the other obvious fix, but it breaks as soon as a remove shifts the count. It also cannot give undo a stable target. Probably the grouping of rows by header needs to keep the group and entry indices next to the text it shows.

Selection after an action also needs a decision, because two presses of Delete must hit two different rows. After Delete on an entry or a group, the row that takes its place becomes selected. When the deleted row was the last one, the new last row is selected instead, so a second Delete acts on it. The remove-group button clears the selection and empties the entry list, and the remove-entry button keeps the group selected. With nothing selected, both buttons do nothing.

The second need is that an action which changes nothing leaves no trace. Setting a value to the one it already has, or importing a block whose every line sets a value to what it already is, should push no undo step. It should keep the redo history and leave the caption without its unsaved mark. The edge cases I care about are an empty value, which is still a value, and blanks, which are kept. Values containing "=" must stay whole. The same rules apply whichever row of a repeated header is selected.

The tests change with the code. The rename test now edits rows 1, 4 and 2 and expects each row's own line in the saved text. The removal tests become a table of cases. Each case picks a group row and acts, then checks the group rows, the entry rows and the selected rows together with the saved bytes. It then undoes the right number of steps back to the original file and redoes them to the same bytes. The keyboard test in the unsaved-work suite now expects the lower "[a]" group to go, which leaves "[a]\r\nx=1\r\ny=2\r\n[b]\r\n". The keys helper in that suite has to move up to the shared window fixture, because the browsing tests type Delete, undo and Ctrl+Y too.

A no-op test should pin down that nothing changes. It presses the remove-group button with no row selected and the remove-entry button with no entry row selected. It then edits and undoes, edits a row to its current value and imports the matching block. After that, undo should be disabled, redo enabled and the caption clean. Redo should still bring back "x=novo".